Each record editor today hard-codes, per field, the caption of its control, how its text is tidied (trimmed of blanks, upper-cased, or both) while typing, on losing focus and on key release, and whether it takes digits only. This scatters what is really a property of the field away from its record layout. The field's editor behaviour should be declared once, in the row that already describes that field's name, capacity, printing, export, search and import. A new field then needs only that row, its control, and its place in the editor.

The header describes each field of a fixed-size record as one CampoTracciato row: name, capacity, memo flag, and small structs for where the card prints it, its spreadsheet column, its search criterion and its imported-login text. Cards, sheets, import and search are built from these rows, but the editors are not. Their captions and per-field tidying probably live as literals and function pointers in each editor's setup, so the same field's facts are split between the table and the UI code.

I add an editor member, defaulted like the others, so existing rows compile unchanged and mean "no caption, no tidying, any characters". The tidying is an enum, Ritocco, rather than a function pointer. The table stays plain data with no dependency on the UI helpers. The editor side maps Nessuno, Spazi, Maiuscole and SpaziMaiuscole onto its existing nullptr, trimBlanks, upperAscii and trimUpper. The three moments, typing, leaving and released, stay separate fields because editors treat them differently. Digits-only is a bool that becomes the digitsOrTab filter. The editor gains a bindEdit that sets the max length from capacity, binds the control and returns the FieldRule. A fieldCaption overload reads the caption from the row.

Then every editor's hand-written captions and rules have to move into the rows of both record formats. The header comment is updated to match. A null caption needs a look wherever fieldCaption is fed from a row. A test should pin down that a bound field's max length equals its capacity. It should also check that each Ritocco value yields the matching tidy function, that digits rejects letters but accepts tab, and that captions match what the editors showed before.